The page and install tests open configuration records the same long-winded way each time. They declare an empty extension, line, plan, group or dial rule, then call the list's Open into it. Most call sites ignore whether Open succeeded, so a failed open only shows up later as a confusing assertion on an empty record. One place asserts it and the others don't. I want a single shared way for tests to open a record by name in one expression, with the failure reported at the point where it happens. Every call site across the page and install tests should use it.

Right now every test that needs a record writes two statements: it declares an object such as LPBXExternalLine or LPBXOutboundPlan::DialBasedRule, then calls LPBXExternalLineList().Open(line, name) or plan.GetDialBasedRuleList().Open(rule, prefix). The return value of Open is almost always dropped. The exception is the loop in the cross-origin server test, which wraps it in ASSERT_TRUE. The local OpenLine helper in this file does the same dance. It first checks Exists with EXPECT_TRUE, then opens into a local and returns it by value.

The real problem is inconsistency rather than length. When Open fails, the test carries on with an unopened object, and the next getter or setter fails somewhere unrelated. I want one helper, placed in the shared config test fixture header so both the page tests and the install tests can include it. It takes the list and a name, opens the record, reports a failed open at the call site, and returns the record. Writing it as a template over the list type lets it cover the top-level lists and nested lists like the plan's dial-based rules without a separate helper for each.

The helper returns records by value. OpenLine already returns an LPBXExternalLine that way, so that type can be copied or moved. I still need to check that LPBXExtension, LPBXOutboundPlan, LPBXGroup and the nested DialBasedRule behave the same. In particular, a copied record must still point at the same stored data, so later setters still land. One call site uses the returned temporary directly, opening "bob" and setting its password in a single expression. That only works if setters on a temporary are written through immediately, which I should confirm.

Several tests rely on Open creating the record when it is missing. Examples are "101", "Office", the rule prefixes, and "199" in the install test. The helper must keep that create-on-open behaviour and must not demand that the record already exists. OpenLine keeps its own Exists expectation for exactly that reason, since there the record should already be present. Case also matters. Tests open "provider" and "Provider", and "office" and "Office", so the helper should pass the name through untouched and leave case handling to the list.

Once the plan-name logging test is gone, this file no longer uses the log catcher. The plan-name logging test goes out of this file along with its include. The curl-based session test likewise goes out of the server test, and that file's header comment is reworded so it no longer mentions curl. I still need to check where that coverage ends up, because this cleanup should not quietly lose it. Everything else in these tests stays the same: the case tables, the Run calls and their expected messages.

The test that matters most is the helper's failure path: an Open that returns false has to produce a failure at the call. Beyond that, the existing page and install tests are the check. If they pass unchanged in their assertions after the conversion, the helper opens and creates records exactly as the two-line form did.